In the web build, presenting each frame to the canvas does more work than it needs to. The colour-channel swap that the canvas requires runs over every pixel of the already scaled-up picture, and that picture is many times larger than the game's frame. Frame presentation should do that per-pixel work on the smaller frame, and the canvas should look exactly as it does now.

Right now Page::present hands the frame to screen_.show, which scales it to canvasSize_. It then walks every pixel of screen_.picture(), turning 0xFFRRGGBB into the canvas's R G B A byte order, and writes the result into the member buffer rgba_ before calling pageDraw. That loop covers canvasSize_.width × canvasSize_.height pixels. The swap is a pure per-pixel mapping, and scaling only copies or repeats pixels, so the swap and the scaling can run in either order and give the same result. Doing the swap first means the loop covers only the frame's own size.

So I'll build a local vector of frame.size() pixels, do the swap into it, wrap it with Surface::fromPixels, and show that. Then I pass screen_.picture().pixels() straight to pageDraw. That removes the rgba_ member and its includes from the header, and the cstdint and vector includes move into this file. The hidden-canvas early return stays where it is. The one thing I still need to confirm is that ScaledScreen never blends pixels, since blending would break the ordering argument. A test should check that a frame with known colours yields the same canvas bytes as before, including at a non-integer scale.